The script error panes for PHP, Perl and Ruby collect the interpreter's error rows, but nothing shows them. There is no list in the pane, no toolbar, and choosing an error does not take you to its line. The PHP debug wrapper's XML log holds a stack trace, locals, classes and a class tree, and none of it is read or displayed. Each pane should list its errors. Choosing a row should open its line, either in the source text or in whichever other file it names. The PHP pane should also show the debug log's details in separate windows that are opened from its toolbar.

Right now the header comment says the rows are kept by the pane in ScriptErrorRows, and that the list, toolbar buttons and PHP log windows come later with the list views. TPHPPane, TPERLPane and TRubyPane each hold a ScriptErrorRows member and handle lines, finishing and clearing. That means errors are parsed but never shown. TRubyPane's currentItem is a UInt32 index of the error that stack lines go under, with 0 meaning none.

The missing piece is a view. I'll build it on the project's TBrowser: one abstract TScriptErrorBrowser that draws an icon and a text for each record and passes a chosen row's payload to a virtual ItemChosen. Each language supplies ItemDisplay and ItemChosen. I could keep ScriptErrorRows and have the browser mirror it. That would mean two copies of the same rows, so I'd rather let the browser's records own the payloads and drop the errors member. That move is also why currentItem becomes SInt32: it now holds the browser's item ID, and 0 still means none. Since each pane now owns a browser, every pane needs a Release override to free it.

PHP is the larger part. ReadPHPErrorLog parses the wrapper's XML into a CFTree whose root holds the top-level nodes. The parser should return nil when the file can't be read or contains none of the elements in kPHPLogElements. Each node carries a PHPLogNode with a Str63 name and a CFString-to-CFString attribute dictionary, and the node's record releases it. TPHPPane owns the tree through SetLog, which takes the log over and accepts nil. TPHPErrorBrowser lists the "debugtrace" nodes. Four TPHPErrorLogWindow instances, for stack trace, locals, classes and class tree, each hold a TPHPErrorLogBrowser. They are built from the "Error Log Window" nib and the pane's toolbar shows them. Closing one only hides it (Closing override), because the pane reuses it for the next log. A syntax check's error has no XML log, so AddCheckError wraps it as a node in a log of its own. That way one browser type handles both cases. ApplyErrorLog and ApplyStackFrame sit on TPHPPaneAbstract so the log windows can call back into the pane without knowing its concrete type.

Choosing a row goes through ShowScriptErrorLine. If the file is the run document's, or empty, it selects the line (counted from 1) in the source text. Otherwise it opens that file at the line using the open-document command. GetErrorFieldValue returns an empty string for a missing attribute, so a node without a file lands in the source text. That is the intent.

The other pieces are the icon and view-ID constants and kScriptErrorDataType for records. The window sizing rule also needs stating: FitHeight allows 16 pixels per row, at least 144 and at most 384, with the top edge kept. PHPErrorLogWindowHeight exposes that calculation. The implementation file needs each Create to install its browser and toolbar. The pane factories and the nib resources probably need a look too.

Tests should cover several cases. PHPErrorLogWindowHeight should clamp correctly at 0 rows, at a mid count, and at a large count. ReadPHPErrorLog should return nil for an unreadable file and for one with no known elements. GetErrorFieldValue should return an empty string for an absent key. PHPLogNodeOf should return nil for the root. RowData should return nil when the row is out of range. Ruby stack lines should attach under the current item, and after Clear they should attach under nothing.